Dragging things on the board damages the picture. When a piece or a face is picked up and moved, the spot it leaves is filled with plain window colour. That wipes out grid lines, the guide, home tints, captions and the Next button beneath it. A piece or face can also be dropped partly or wholly off the board and be lost. Taking a piece out of a solved puzzle leaves the Next button and the smiling faces on screen. After every click or move, the window should look exactly as a full redraw of the current state would.

Today, picking up a piece pushes the corner of every piece under the pointer onto `pieceEraseList`, not just the top one that gets carried. Each mouse move then blanks the queued squares with `fillWithWindowColour`, stores the new position, and redraws the frame, the grid and every piece, with the carried piece last. It queues the new corner again. Putting down blanks whatever is still queued and redraws the grid. `SnapPieceAndRedraw` then snaps, erases a square and redraws the frame and all pieces. Faces work the same way through `figureEraseList`. On top of that, every mouse move also redraws the story captions, the faces at rest and the reward figure.

The underlying fault is that blanking knows nothing about what lay under the box. Only the frame, grid and pieces get put back. Tints, the guide, the version caption, the presentation and the Next button keep the hole. Pieces that were merely under the pointer also get their corners blanked, because the scan queues every hit. Nothing clamps a drop position to the client area. When a piece is pulled out of a solved arrangement, nothing redraws the parts that depend on `solvedNow`.

I want a single source of truth for the picture. The board scene module paints the static layers into a backdrop surface and draws the moving things on top: pieces, faces, the reward figure, and the carried item last. Restoring a box then means copying that box from the backdrop and redrawing the moving things clipped to it. `RestoreArea` does this, and `RestoreMoved` covers a move: it uses the union of the old and new boxes when the union is no bigger than the two boxes together, and otherwise restores the two separately. I could instead keep the queues and redraw more layers after each blank. That stays order-dependent, and each new layer would need to be remembered in several places. A full repaint on every move would be correct, but it is wasteful while dragging.

The edge cases all come down to deciding which boxes change. Snapping moves the piece after the drop, so I record the box before the move and restore from it to the box after the snap. A snap while `animationIdle` sets `rewardClickable`, so the reward figure's box needs restoring too. If the puzzle was solved and no longer is, the backdrop itself changes, because it contains the Next button and the presentation. So the whole board is rebuilt with `ShowBoardAfresh`. Picking up a face switches both faces to the distressed look, and putting one down switches them back, so both face boxes are restored each time, plus the box the carried face left. Drop positions for pieces and faces go through `KeepOnBoard`. The Next button click should use the same predicate that decides whether the button is drawn, instead of repeating `solvedNow` and `currentEntry < 50` here. Mouse moves now move a piece only while `selectedPiece > 0`, which matches the check `pickUp` uses.

Outside this file, the figures code drops its erase queue. `drawFace` fetches its own bitmap. Moving a carried face becomes `MoveCarriedFigure`, built on `RestoreMoved`. `PutDownFigure` clamps the face's position. The erase lists and the blanking helpers go away. This file no longer needs the story-captions or bitmap-set headers.

The soak test should check after every event that the window matches the backdrop plus the moving things of the current state. That rules out leftover holes and stale faces. It is also worth pinning down some cases separately. A piece dropped beyond the window edge should end up inside the client rect. Taking a piece out of a solved puzzle should remove the Next button. With overlapping pieces, the topmost one is carried and the ones beneath stay untouched.